Two test suites each define their own nearly identical element type: ordered by an integer key alone, with a tag that tells tied elements apart, plus an ordering specialization. Keeping both in step is error-prone. I want one shared definition that both suites use, with the same tie rules and an equality-call counter.

Right now the instances test declares `Keyed` in an anonymous namespace. Its `operator==` compares key and tag and increments `keyedEquals`. The test closes its namespace to specialize `Platform::Ord`, then reopens it. The traversal test does the same thing with its own `Tagged`, which has no `==` at all. Its `max` is written as `b.key >= a.key ? b : a`, which is the same as `a.key <= b.key ? b : a`. So on a tie both `max` functions keep the second value and both `min` functions keep the first. The two types already behave the same and can be merged without changing any expectation.

The shared boxed test header already holds `values` and `failing`, so I'll move the type there as `boxed::Tagged`, keeping the counting `==`. The header is included in several translation units, so the counter must be an `inline` variable to avoid duplicate definitions. The `Ord` specialization goes after `namespace boxed` closes, which means the header also needs `Platform/Ord.hpp`. The traversal tests now get a counting `==` they never call, which does no harm. In the instances test, the case that should stay pinned is the array ordering: reset `boxed::taggedEquals`, then check that `compare`, `max` and `min` ask no `==` at all.